The coil inductance calculation refuses zero, negative and NaN turn counts, but a positive count so small it cannot be meaningfully counted, such as 1e-200 turns, is not refused. It should be rejected the same way, with NaN results, so callers never receive a meaningless inductance.

The inductance tests already treat a bad diameter, a bad length, or zero, negative or NaN turns as refusals that yield NaN for both expected outputs. A turn count like 1e-200 is positive and finite, so it probably gets past a check of the form "n > 0 and not NaN". Inductance scales with the square of the turns, and 1e-200 squared underflows double precision. The result is probably zero or a subnormal value, which looks like a real answer rather than an error. I want the calculation to refuse when the turn count is too small for the arithmetic to mean anything.

I don't want an arbitrary floor such as one whole turn, because fractional turn counts may be legitimate. A better approach is to reject when the turn-dependent quantity underflows, for example when n squared is no longer a normal positive number. That keeps ordinary small values working while catching degenerate ones. The test should pin diameter 20, length 20 and 1e-200 turns to NaN for both outputs, with the shape flag set to true as in the other turn refusals. Other callers that may also pre-validate turns still need a look.